Starting the background server is tangled up with the app's preferences file. Choosing its port reads ui-prefs.json, picks a port and writes the result straight back. So the launch logic cannot be used or tested apart from the app's storage, and every test has to seed a prefs file just to get a free port. I want the server supervision code to stand on its own. The caller says which port it prefers and how to remember the chosen one. The app keeps doing the reading and the storing. Behaviour for users must not change. Junk stored values are still ignored, and a port is only chosen and remembered when a launch can actually go ahead.

Today `choose_server_port(*app)` does three jobs at once. It opens the ui-prefs file under the home data folder and reads `serverPort`. It probes that port and then the fixed range from `kFirstFixedPort` to `kLastFixedPort`, falling back to a port the system hands out. Then it writes the winner back into the same file, keeping other keys such as `theme`. `launch_server(*app, token, instance)` calls into this, and the app layer calls `launch_server`. Its errors are plain strings. The tests carry the cost. `app_with` calls `prefer_random_port` to seed a prefs file, and the port tests check `stored_prefs()` after each choice.

I'm moving the launch, port choice, readiness wait and `DesktopServer` into their own supervisor namespace, away from both `app` and `shell::server`. Port choice becomes a pure function of a preferred port: give it a port, it tries that one first and then falls back exactly as before. `launch_server` takes a request carrying the token, the instance id, the preferred port and a remember-port callback that may be null. The app's start path reads the prefs, turns them into an optional port and passes a callback that stores the choice through the native prefs code.

The other option would be to hand the supervisor a prefs path or a small storage interface. That still leaves file format and JSON in the supervisor, though, and the only thing it needs is "a number in" and "tell me the number out". A callback keeps the dependency one-way. When to call it matters. The callback must run after the files are found to exist, so a missing entry script or runtime chooses nothing and stores nothing, as before. It must also run before the child is spawned, so the remembered port is on disk even if the server never answers.

Validating the stored value moves to the app side, into a function that takes the parsed prefs JSON. The old test only asserted that the chooser did not misread a value or choose port 0, and that it stored what it chose. Now I can say exactly what each input gives. `0`, `-5`, `3.5`, `70000`, a quoted `"8080"` and `true` all give nothing. `1`, `65535` and `38480` come through unchanged, and a top-level array gives nothing. The function has to handle signed and unsigned JSON integers separately, because a negative value read as unsigned would wrap into range.

The error type of launch and readiness becomes a structure with a `message`. The exact texts stay identical: the missing-server and missing-runtime messages, the "os error 20" and "os error 13" forms, and the readiness texts. Every `.error()` comparison in this test and in the readiness tests switches to `.error().message`. The test support gains a plain free-loopback-port helper, and `prefer_random_port` is rebuilt on top of it, probably still used elsewhere. The reference-server test needs the probe's new namespace, and gains a test that the server ends when the shell that started it dies, whether that shell is reaped or left as a zombie. Other callers of the old headers still need a look.

The tests should pin several things. The port chooser returns a free preferred port unchanged. It skips a busy one to the first free fixed port. With everything busy it returns a port outside the range, not the busy one, and releases it. A fixture launch calls the callback with the preferred port while the fixture's `seen.json` does not yet exist. With the entry script missing, the callback never fires and no log is opened. The environment, log-append and system-failure tests remain, now each with its own free port so parallel runs do not collide.